The crawler's settings pages store text in GBK. The rules page's user-agent field is one of them. As a result, any user agent that GBK cannot encode is silently saved as an empty string. An emoji is one example, and so is any character outside the GBK repertoire. The user's value disappears with no warning and the crawler falls back to an empty header. The wanted behaviour is for every settings page to keep whatever the user typed, stored as UTF-8, while still stripping control characters from the user agent. Settings saved earlier in GBK should keep loading correctly.

Right now CSetupRulesPage::LoadControls converts the stored user agent with AnsiToWide. Apply converts the edit text back with WideToAnsi before passing it to UserAgentOf, and it also sends the interval text through WideToAnsi ahead of ReadIntSetting. When WideToAnsi fails it returns an empty string, so "Bot \U0001F600" is saved as "". The current test even asserts exactly that, with the comment that every page does this. CSetupAutoSavePage follows the same pattern for its path and interval. So the root cause is that the narrow settings encoding is GBK, not anything specific to the user-agent field.

I want narrow text to be UTF-8 throughout the settings pages. That means Utf8ToWide on load and WideToUtf8 on apply, for both the rules page and the auto-save page. I considered keeping GBK and rejecting unencodable input in the UI, but that still refuses valid text for no gain. UTF-8 can hold every code point, the failure list and the sitemap writer already emit UTF-8, and the only inputs the codec refuses then are malformed sequences. Settings files from earlier versions probably still contain GBK bytes. I assume they are converted to UTF-8 somewhere along the load path, since the codec tests expect StoredTextToUtf8 to turn GBK into UTF-8 and leave UTF-8 alone. I still need to check where that conversion is actually called.

Edge cases I'm thinking about: the CR/LF stripping in UserAgentOf has to keep working on UTF-8 bytes. Since CR and LF are ASCII, their bytes never appear inside a multibyte sequence. The 256-character maxLength on the edit stays as it is. A lone surrogate in the wide string is the one remaining case where WideToUtf8 drops input, but the codec tests cover that.

In this test file I'm switching the fixtures from WideToAnsi to WideToUtf8, so the round-trip test stores and reads back UTF-8. I'm also renaming the control-character test. It should still check that the injected CRLF is gone and that the value starts with "Bot/1". It should then pin down that the emoji survives as the exact four bytes F0 9F 98 80 rather than becoming empty, and that maxLength is still 256. Other test files that use WideToAnsi or AnsiToWide for settings or output text need the same update.